The shipped star catalogue cannot be shared as read-only data today. Computing a sky frame writes its per-star date and horizon positions into the catalogue, and the view model's state is a public field that anyone can poke. Frame results should live apart from the catalogue, and view changes should go through the view model. The in-program find test, which still uses the old shapes, needs updating to match.

The find-in-program test drives the whole window. It presses Ctrl+F and Escape, and checks that the camera glides onto Sirius. Today it reaches straight into the view model by setting vm.vw.reduceMotion and reading vm.state.az and alt. It also calls computeFrame with cat.S, cat.vDate and cat.HOR, which writes the star positions back into the catalogue it was loaded from. Elsewhere the catalogue is becoming const. The star set is now called starSet and the lexicon starLexicon, and computeFrame now takes a FrameBuffers object holding vDate and hor. The view model hides its state behind state() and setter methods such as setReduceMotion. This test has to move over to those shapes too, or it will stop compiling.

So I turn motion off with setReduceMotion(false). I give the test its own FrameBuffers, sized from cat.starCount, compute the frame into it, and read Sirius's horizon vector from buf.hor at index sirius*3. Where the glide ended comes from vm.state(). What the test pins down stays the same: once the glider stops, the view's az and alt match the star's computed position to 1e-6, and Sirius is above the horizon. A local buffer keeps the test from depending on any shared frame state.